The Part brush can repaint the wrong part. When a user clicks where no paint shows from the front, such as a door jamb, the inside of a panel, or the far side of the car seen through the glass, the brush should change nothing. Instead it appears able to repaint a part that is hidden, or one whose paint shows somewhere else on screen. The rule should be simple: a click repaints a part only when that part's own paint is under the pointer. The sample cars need a check that holds them to this from several camera angles.

The sample paint tests already check that the Part brush, used on every part, leaves no earlier colour on screen. They do not check what a single click picks. A brush that repaints whole parts can pass every coverage test while still picking a part that is not under the pointer. The likely causes are a triangle seen from behind, a face that is not paint, or a surface hidden behind the glass. How the picking code chooses its part still needs a look. The companion spray-can test, where the front faces are turned into a two-sided trim and a click must change no texel, suggests the pick is made from the paint grid and is not limited to paint faces that are actually showing.

I want a sample-level test that describes the rule from the screen's point of view, independent of how picking works inside. For each view I fill the paint with base and take the texels and a shot. Then, for each main mesh in turn, I paint that mesh alone in the stroke colour with PaintMesh. The pixels that change tell me where that mesh's paint shows, and the texels it leaves are that mesh's signature. I restore the map after each mesh. Setting the stroke colour in that loop also makes it the brush colour, so a correct click should leave texels identical to one of those signatures.

Then I click with OnLeftHeld. Every pixel that shows no paint gets a click, because those are the cases the bug is about. Pixels that do show paint get a click only when both x and y are multiples of 3, which keeps the run bounded. After each click I compare the texels with the saved ones and restore them. If nothing changed, the click is fine unless it landed on paint, in which case it counts as unpainted. If something changed, the result must equal one mesh's signature exactly; otherwise I add a failure saying it "painted texels of no one part". The mesh it matches must show at that pixel or one of its eight neighbours. That one-pixel slack covers edges where two surfaces meet and the device may assign a pixel either way. The loop runs from kTop+1 to kBottom-2 and from kLeft+1 to kRight-2, so the neighbour lookup stays inside the screen.

I separate the two failures. A part that shows nowhere in the view is "hidden". A part that shows in the view but not here is "elsewhere". Each gets its own count and the first pixel where it happened, so a failure message points somewhere useful. Both must be zero in each view.

The views are the body camera, then Turn(105, 0) to the other side, then Turn(-52, 10) back a quarter from a little below, for both the Mustang and the Cab. The test must also show the brush still does its job: more than 500 clicks on paint in total, and at most one in a hundred of them repainting nothing. I record the totals as properties. While I am here I rewrap a few long lines in this file (the stroke description, the painted and unchanged comments, and two ASSERT_GT messages) without changing what they do.

Beyond this file, the spray can's part pick probably has to change to take only a paint face that is seen from the front under the pointer. The lower-level test covers the trim-face case directly. This test pins down the visible result on real models.